Measuring text through size-text or text-box-metrics doesn't work when the GUI platform hasn't been initialized yet. Today the platform's init routine only runs when the toolkit starts. These routines should bring the platform up on demand, so text measurement gives correct results even if no view has been opened yet.

Right now the platform start-up in the other file checks for a toolkit and then calls system/view/platform/init itself, through callback::call_guarded. That init only happens on that start path. The size-text and text-box-metrics natives can be reached before it runs, so they depend on view state that isn't set up yet. I'll move the init call into a start_platform routine in view_routines. It uses view/screens still being none as the sign that init hasn't run, and it returns early if init is missing or isn't a function. The two measuring natives call it first thing.

start() then wraps start_platform in callback::guarded and keeps its false-on-error behavior. Inside start_platform I use the unguarded callback::call, so an error from a measuring native propagates normally instead of being swallowed. Edge case: if init doesn't fill in view/screens, every later call runs init again. Tests should check that size-text before any view triggers init exactly once, that a second call skips it, and that start() still fails when init raises.